The print rendering tests check the same thing twice. One test writes each printout straight to PDF and counts its pages and looks for a key line of text. Another drives the print command for the same three printouts and counts the pages again inside a single loop. When that loop fails, the report does not say which printout broke, and the text check covers only the enrollment. I want one data-driven test through the command that reports each printout on its own line and checks both page count and text, with no second copy of the same check.

Two tests currently check the same PDF output. pdfHasEveryPage calls WritePrintoutPdf directly for enrollment, schedule, letter and an unknown type. For each it compares PdfPages against an expected count and greps pdftotext output for a phrase. commandWritesThePrintouts goes through RunPrintCommand with a profile and "--today 03/15/2024". It loops over a hard-coded list of kind/page pairs, checks the exit code and the 0600 mode of each file, and compares page counts only when pdfinfo is on the PATH. After the loop it reads text from the enrollment PDF alone. The expected page counts are repeated in both tests, and so is the "every 120 dates" comment.

The command path does everything the direct path does and also parses arguments and sets file permissions, so it is the one worth keeping. Its weakness is the loop. A failing QCOMPARE inside it stops the test at the first bad kind, and the output does not say which kind that was. The fix is to give commandWritesThePrintouts a _data function with kind, pages and text columns, and to move the rows from pdfHasEveryPage into it. Each row then runs on its own and QtTest names it. Once that is done, pdfHasEveryPage adds nothing and can go, together with its two slot declarations.

I could keep pdfHasEveryPage and just trim the CLI test, but that leaves the rendering proven twice and the CLI proven only partly. Merging them into the CLI test means one row per printout checks exit code, mode, page count and text in one place. For the schedule row I compute the expected count in the data function from CalculatedClient(kPrintDebitSchedule).Analysis.DebitCount, as pdfHasEveryPage did. The old CLI test instead ran PrepareRecordForPrint on FullClient with "03/15/2024". These should give the same debit count, because the command is also fed that date. That still needs a look, and if the two differ the schedule row will show it at once.

The order of the checks matters when the poppler tools are missing. Exit code and file mode do not need them, so they run first. After that the test should QSKIP if pdfinfo cannot be found, so the row reports a skip rather than passing without its page and text checks. This also closes a gap in the old code: if pdftotext returned nothing, the text assertions were quietly skipped.

Two things drop out of coverage. The first is the "unknown" row, which checked that an unknown print type still gives one page reading "INCORRECT PRINTOUT TYPE". The command takes a kind name rather than a number, so that row has no place in the new table. I should check whether that fallback is tested anywhere else, possibly through commandRefusesBadInput or another rendering test, and add a direct case if it is not. The second is the enrollment check for "03/15/2024", which showed that the date given on the command line reaches the printout. The enrollment row checks for the Disk Code instead. It is worth deciding whether that date check belongs in its own row, since --today is the command's own input.

With this in place, each row pins down that the command exits 0, writes an owner-only file with the exact expected page count, including the schedule rounding with no empty trailing page, and that the PDF contains the row's phrase.